Opening a local-file URL in the page can freeze the whole window. The handler checks the path and reads the file on the window's own thread. A file on a slow or stalled disk, or a FIFO that nobody writes to, blocks the UI for as long as the read takes, possibly forever. These reads should happen off the window's thread, and the page should get its answer or an error when they finish. Local files should also be judged by the same scope rules as the page's file calls, and a reason the file cannot be read should name the path.

Today `serve_local_file` runs entirely on the window's thread. After the origin and URL checks, it calls `path_in_scope` with the asset-protocol allow and deny lists and `self->documents`. It then calls `g_file_get_contents` and hands the bytes to WebKit through `finish_bytes`. `g_file_get_contents` reads until end of file with no size bound. On a FIFO with no writer, or on a hung mount, it never returns, and the GTK main loop stops with it. A very large file is also read whole into memory.

I will move both the scope check and the read into a worker using `g_task_run_in_thread`. I am not using an async GIO load, the other route the code suggests, because the scope check probably touches the filesystem too. The tests say `..` after a link is kept as written and resolves where the link's target has its parent, so link resolution is likely part of the check. That work would still run on the window's thread if only the read moved. For the read I will use `files::read_regular_file` with `files::whole_file_limit`. As the name suggests, it probably refuses anything that is not a regular file and caps the size, which covers the FIFO case and the unbounded read.

The worker must not touch `Application::Impl`. The task data therefore owns copies of everything it needs: a copy of the scope from `*self->local_files`, the path moved out of the parsed URL, and `page_origin`. It also holds a status, an error string and the bytes. The request is the GTask's source object, so the task holds a reference to it. The completion callback gets it back on the main context and calls `finish_error` or `finish_bytes` there, where WebKit expects them. A `ServiceError` from the scope check becomes 403 carrying its own message. A `files::ReadError` becomes 404 and names the path before the reason. The read's `std::string` is handed to a `GBytes` with a free function, so the file contents are not copied a second time. No cancellable is passed, so a read already in progress runs to completion.

This needs changes elsewhere. `Impl` needs a `local_files` scope, built at startup from `local_file_scope` with roots that hold the resource directory and the documents folder. `FileService` needs to take a prepared `PathScope` so both paths share one set of rules. The `path_in_scope` tests need to move to the `ScopeRoots` form.

Tests should show that a path outside the scope gets 403 without being read. A missing file should get 404 with the path in the message. A FIFO should produce an error rather than hang. A file over the limit should be refused. A normal file should still arrive with the right content type and origin.